Batched replacement runs are slower than they need to be on some disks. Two costs add up for every script in a batch. The first is the wait for the disk when each new text is flushed. The second is the close of the replaced script's old file, whose last close frees its blocks and can wait on the device. Batches of many scripts should pay these waits roughly once, or overlapped, not once per script. Single-script runs and error reporting must stay as they are.

Today settle() calls startFlush() on each pending script. That call starts writeback with sync_file_range using SYNC_FILE_RANGE_WRITE and ignores the result, and flushData() then follows per script. The disk waits still pile up. Separately, when commitRename() finishes, the old input file is closed on the calling thread. For a replaced file that is the last reference, so freeing its blocks blocks the run once per script. My plan has two parts. First, when a batch has more than one script, settle() issues a single syncfs on the first script's output so the file system writes everything with one wait. Each script then runs checkWritten(), a sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER that fails with errno, so per-file write errors still surface. Second, I add a small BackgroundCloser with four threads for batched runs only, created in the ReplacementRun constructor when m_batchSize > 1. commitRename() hands m_input to it.

A worker pool is better than detaching a thread per close, because it bounds the thread count and lets the destructor drain the queue and join before the run ends. Leftovers are still closed even when stopping: the workers exit only once the queue is empty. To avoid running out of descriptors, close() falls back to an inline reset once 256 are waiting. m_closer is null for unbatched runs, so commitRename() has to check it. Tests should pin down that a failed syncfs or sync_file_range fails the script. They should also check that every queued descriptor is closed by the time the run is destroyed, and that the fallback path closes inline when the queue is full.